`scan --json` findings should carry a fingerprint. The CLI tests compare JSON output exactly, but the fingerprint depends on where the scanned file lies, and the tests write their files to temporary paths. The tests still need to check that every finding has a fingerprint and where it sits.

Right now `WriteWhatTheyFindAndSayHowItWent` compares `result.out` byte for byte against the row's expected text, after the `{a}`/`{b}` placeholders are filled in. Once each JSON finding ends with a `"fingerprint"` field after `"where"`, that comparison cannot hold, because the value changes with the temporary file's location. I could recompute the fingerprint inside the test, but that would copy the production algorithm and prove nothing. I could parse the JSON and drop the field, but then the tests would no longer check that the key exists or where it sits. So I'll add a shared helper that rewrites each fingerprint's value to `{fp}` before comparing. The expected rows then spell out `"fingerprint":"{fp}"` as the last key.

The helper replaces everything after the opening quote up to the next quote. That assumes a fingerprint value never contains a quote, which is probably true. Text output has no such field, so it passes through unchanged. The file-based tests need the same wrapping. Their `Placed` substitution looks for `{}` and won't touch `{fp}`. I should still check that this file's `{a}`/`{b}` substitution leaves `{fp}` alone as well.